The `condenser rate` command's condition options, their defaults and the window's input checks exist only inside that command's file. Other commands that need to rate a condenser the same way cannot reuse them. They should share one definition, so the options, defaults and validation stay identical everywhere.

Right now the rate command's file holds its own Conditions struct with ref, air temperature, humidity, altitude, condensing and vapour-in temperatures, subcooling, duty in kW, the two foulings in units of 0.0001 m²·K/W, and distance. It registers --ref through --distance inline with their validators. Inside Rate it builds TCondInputs by converting units: rh/100, duty×1000, fouling×0.0001. A local CheckInputs then copies those inputs into a CNInputs, resets massFlow to the field's initial value, derives the mass flow from the duty through CNDeriveAsShown, and runs CNCheckMainInputs through FinishChecks. A second command rating the same way would have to copy all of this.

I'll move the fields, the option registration and the conversion-plus-checks into this shared header, next to the existing CondenserConditions helpers. Rate's Conditions then inherits the shared struct and keeps only report and sheet. The separator passed to the checks becomes a literal ',', which matches kSep. Tests should pin that the defaults, the NonNegative and Positive validators, the unit conversions and the combined check failures behave exactly as before.